The button benchmarks no longer build. MainForm is being split so that each tab is its own page object that owns its controls and handlers. After that split, the window itself no longer has the four button handlers that the benchmark takes pointers to (Gen_GetMPHButton_Click, Gen_GetRPMButton_Click, StockGetRPMButton_Click, StockGetMPHButton_Click). The benchmark should still measure the same four presses, fill the same list and repaint it, and report the same row counter under the same benchmark names. That keeps results comparable with earlier runs.

Today Press takes a pointer to a MainForm member function and calls it on the form inside the timed loop. The setup before the loop stays as it is: it shows the form, puts 24 into StockTire and picks the stock selections down to a differential of 3.27. After each call the loop repaints the named QTreeWidget, and at the end the benchmark records the list's top-level item count as "rows". In the new header, MainForm no longer declares those click handlers. It exposes Generic() and Stock() accessors instead, which return the page widgets, and the handlers now live on those pages. The pointer-to-member type void (MainForm::*)() therefore has nothing left to point at.

One option is a pointer to a member of each page type. But the Generic benchmarks and the Stock benchmarks would then need different pointer types, so Press would have to become a template or be split in two. The simpler route is to have Press take a plain function pointer from MainForm& to void, and to write four small free functions that reach through the accessor and call the handler. They stay in the anonymous namespace next to Press. A capturing lambda would not convert to that pointer type, and a std::function would add call overhead inside the timed loop. A plain function pointer keeps the loop as cheap as before.

The benchmark names passed to BENCHMARK_CAPTURE stay the same, and so do the list names "ListView1" and "ListView", so output from older runs still lines up. findChild still has to find those lists, and the combo boxes used by Choose, which sit below the page widgets rather than directly under the form. findChild searches recursively, so that should hold, but it is worth checking on a run that "rows" is non-zero for all four cases. The window tests are changing in the same step to look controls up per page.